When a field's leave handler refuses a value without showing any message box, the user gets no feedback. Focus stays on the field, and the click and the keys are swallowed silently. The user cannot tell why. The refusal reason should appear in the main window's status bar and clear once the value is accepted.

The focus gate runs the input's leave handler. When the handler refuses without a box, the gate only keeps focus on the field. The test already checks that no boxes are shown and that validation ran three times. The plan is to count the boxes shown during the leave with a message-service wrapper. If the leave is refused with no box, and the handler set no reason of its own, the gate shows a fallback reason: the input's subject plus "无效", or "不存在" after the code for a stock input. An accepted leave clears the status text, but only if it still holds the reason recorded at the earlier refusal. That way it never erases a different reason set since then.

The reason can't go into a box, because the whole point is that this path shows none. The status helpers keep the last reason even when no main window exists, so the test can read it headlessly. The test pins down two things: after the refusal, StatusReason() reads "发生数量无效". After acceptAll is set and Tab is pressed, focus moves to holder and the reason goes back to empty. The test file needs the host_ui header for the new reason accessor.